Several benchmark files build the same combat-round fixtures by hand: creatures at fixed hit points, adjustments with a given duration, and ten triggers and automatic-damage entries with a damage text and receivers. The copies have already drifted apart in their receiver lists and in whether triggers are displayed. The round benchmark should get its tables from the shared bench helpers, so all benchmarks describe the same state in one place and stay in step.

Today fillRound calls benchFillCreatures and benchFillAdjustments and then overwrites each creature's HP_MAX to 400 and HP_CUR to 300. It also fills ten action_msgs (50 rounds, i_display 0) and ten auto_damage entries by hand. Each auto_damage entry has "1d6 1d4 2" as its damage, 50 rounds, f_flag3 set for a roll per receiver, and all NUM_CREATURES as receivers. Last, it resets the twenty action_mods to 50 rounds. Another benchmark repeats almost the same block, but with 20 receivers spread as (s*5+i) % NUM_CREATURES and without touching i_display. I want the helpers to take the parameters that differ: the max hit points for creatures, the duration for adjustments, and one effects filler that takes rounds, damage text, receiver count and a display flag.

This benchmark then passes 400 to the creature filler and 50 to the adjustment filler, drops its own action_mods loop, and calls the effects filler with NUM_CREATURES receivers and display off. I need to check that the creature helper still sets current hit points to 300 when given a maximum, or the "nobody drops" promise may break. The other benchmark probably keeps its receiver spread only if the helper spreads receivers the same way for a count below NUM_CREATURES, so that needs a look. A check should confirm that a filled round raises no alert window, that every trigger and damage lasts 50 rounds, and that receivers end with -1.